A worksheet date cell (t="d") whose ISO text has a time of day out of range, such as an hour of 1638510, a minute of 60 or an hour of -1, is still read as a date today, and a huge hour can overflow the count of seconds. Such a cell should hold no date, and the text reader and the tree reader should agree on that. Valid times up to 23:59:59 must still read as dates.

Today IsoDateSerial splits the ISO text into fields and rejects a month outside 1 to 12 or a day outside 1 to 31. It copies hour, minute and second into civil without checking them and passes civil on to host::SerialFromCivil. A time such as T10:60:00 or T-1:00:00 therefore turns into some serial. T1638510:00:00 is worse, because multiplying the hour into seconds can overflow. I want the time fields held to the same kind of range check the date fields already get: hour 0 to 23, minute and second 0 to 59, with std::nullopt returned otherwise. The check belongs in IsoDateSerial, before the conversion, and not inside SerialFromCivil. Then both readers go through the same rule, and the overflow can never be reached. Second 60, a leap second, is refused as well. That matches the plain "59" bound and seems acceptable.

Both worksheet readers probably get their date text through this one function, so they should stay in step without more work. I still need to confirm that the text reader does not parse dates on its own. The test builds one row of four "d" cells: an enormous hour, minute 60, hour -1, and 23:59:59. It reads the row with Read and with ReadText and checks that the first three cells find nothing and that the fourth holds a date. That pins down both edges of the ranges and that the two readers agree.